The quick-edit window's value box accepts a value only when it is typed exactly as the main window's list spells it, ignoring only case and surrounding blanks. Musicians type what the instrument's panel and manual say, such as "LPF" or "TRI", or "Db4" for a note, "3" for "+3", or "ON" for "FXM: ON", and get "try again". The filter and LFO displays even show panel words the box refuses. Typed values should be accepted in these ordinary spellings, and those displays should agree with the lists. The keyboard's lowest key should also be named by its note, from "C-1" to "C9".

Right now `Tform3::valueEntered` walks `c->Items()` and takes the first entry whose trimmed text equals the trimmed typed text, ignoring case. That is the only rule. The knob strips make the gap worse. `drawFilterType` and `drawLfoWave` each keep their own label arrays ("OFF", "LPF", "BPF", "HPF", "PKG" and "TRI", "SIN", "SAW", …), so the window can show a word on screen that the box will not take back.

I don't want to rename the list entries to fit the panel. The lists are shared with the main window and are built once in `valueList`, and a test pins each list's first and last entries. So I'll keep one lookup next to the lists, as a free function in the value-lists unit that the quick-edit window calls in place of its loop. It tries a series of steps in a fixed order, and the entry as shown always comes first. That way an entry spelled exactly as typed can never lose to some other reading. Next comes a small table of other spellings per entry: filter types ("LPF", "low pass", "peaking"…), LFO waveforms ("TRI", "SQR", "S+H", "sample and hold"…). After that a whole number matched with or without its plus sign, then a flat note name turned into the sharp the lists use, and last the text after a ": " prefix, as in "FXM: ON", "Sync: off" or "P3: 12". I'll also expose the table per entry so tests and the manual can list it.

For the knob strips, both drawings should take their labels from `valueList(ValueList::FilterTypes)` and `ValueList::LfoWaveforms` through small helpers. That removes the separate arrays, and what is drawn then matches what the box accepts. Whether the list spellings fit the small screens as well as the three-letter words did still needs a look.

Several edge cases need care. Blank input returns -1 at once. The number step strips one leading '+' and then rejects a second '+' or a space, so "++3" and "+ 3" are not read as 3. A minus sign goes through `toInt` as usual. The flat step needs at least three characters and a 'b' second, case-insensitive. Only D, E, G, A and B flats map, so "Cb" and "Fb" stay unmatched, and a bare "Db" with no octave falls through. "Db-1" becomes "C#-1", because the octave part is copied after the letter. "Saw" needs no table row, since plain case-insensitive matching already takes "SAW". The ": " step requires the colon past position 0 and compares only the suffix, so typing "12" finds the first "P?: 12" entry, which is ambiguous but harmless.

The keyboard's lowest key gets its own list, added just before `Devices` so `ValueListCount` still follows. Its eleven entries, octave 0 through 10, are `noteName(12 * octave)` trimmed. The player adds twelve semitones per octave to note 0, and note names carry a trailing blank that nobody types. The ends test gains a row for 11 entries running from "C-1" to "C9". The header needs the new enum entry and the two declarations.

Tests should cover each step of the lookup on its own and the order between them, especially that an exact entry wins over another spelling. They should also cover the rejected sign forms, flats with an octave in either case, the prefixed values, what the spelling table returns for a few entries, and that each knob-strip label equals the matching list entry.